The ROT13 cipher and the Vigenère code each write their own ASCII letter checks, so a change to what counts as a letter would have to be made twice. ROT13 should use the one shared definition while still mapping every byte exactly as now.

Today rotationTable is built by an int loop over 0 to 255. It tests each value against the ranges 'A' to 'Z' and 'a' to 'z' by hand, rotates letters through an int-typed rotateWithin, and stores the narrowed result. Vigenère has its own upperCase, isCapital and isAsciiLetter. I want both ciphers to use common char-based helpers (isAsciiUpper, isAsciiLower) so the rule lives in one place. Since those helpers take a char, I convert each byte to char first. I keep indexing the table by the int byte, so a negative char above 0x7F never becomes an index. Such bytes fail both letter tests and map to themselves. rotateWithin then takes and returns char. Its arithmetic is still done in int and the result stays within A–Z or a–z, so the narrowing is harmless. Each branch now writes its table entry directly instead of going through a temporary.

The includes also move from "ciphers/rot13.hpp" to a flat "rot13.hpp", matching the other sources. The build's include paths probably need checking for this. A test should cover all 256 bytes. Letters should rotate by 13 within their case, applying the table twice should give the identity, and every non-letter, including 128 to 255, should be left unchanged.